The JavaScript and CSS library builders each repeat the same loop over the Danish tree file. That loop skips keys seen before, turns the "!" line into the root, turns "[...]" lines into categories, and only then handles entries. Any fix to these shared rules now has to be made twice, and a new library of the same shape would need a third copy. The shared walk over root, categories and duplicates should live in one place. Each library should only describe how one of its own entry lines becomes a node, or say that it is a problem. The output and the problems reported must not change.

Today `assemble` in the script library reads js.da.tsv and then walks `file.lines` with a local `seen` hash. It calls `TreeLines::firstOccurrence`, `isRoot`/`root` with the caption "JavaScript" and `isCategory`/`category` with `CategoryKind`. Only after those does it build the entry, using `continue` to drop lines that are not a keyword or member of the facts. The style library does the same with "CSS". The only real difference between them is the entry step.

I'll give TreeLines one function that owns the loop and takes the root caption, the category kind, the problems sink and a callback. The callback gets each remaining line and returns `std::optional<PlannedNode>`, so `std::nullopt` takes the place of `continue`. I'm choosing a `std::function` callback over a template so the loop stays in the .cpp. I'm also not adding a virtual builder class, which would be heavier for two callers. The lambda captures by reference, so `keywords`, `kindOf`, `file` and `problems` are still used as before. The callback only runs for lines that pass the duplicate check and are neither root nor category. This keeps the old order of checks: a duplicate root or category is still reported and skipped.

The header needs `<functional>` and `<optional>`. Here the entry body stays almost as it is: the early exits become `return std::nullopt` and the final append becomes `return entry`. A test should check, for both libraries, that the node order and the problem list are unchanged. It should cover a repeated key, a bad keyword and an unknown member, and confirm that a rejected entry produces no node but does produce its problem.